The event archive code sits in the global namespace, where its names (archive classes, event and reason enums, action codes) can clash with other libraries' names. It should live in its own `evrep` namespace, which callers will then use. Also, decoding calls the buffer's size accessor for every field and should not pay an out-of-line call each time.

Right now `CMemArchive` only declares `GetBuffer` and `Size` in the header and defines them in the source file. Both are one-line branches on `m_fDeleteSelf`. The growable case returns `m_growable.data()` and the vector's size cast to unsigned. The fixed case returns `m_pFixed` and `m_nFilled`. `Remaining` and the decoders call `Size()` repeatedly, so I'll move both bodies into the class definition unchanged so the compiler can inline them, and delete the out-of-line definitions.

For the namespace, I'll wrap the whole header, including the static_asserts, in `evrep`, and wrap the matching source file the same way. Every user then has to qualify names such as `PropEnum`, `ReportableEvent`, `Reason` and `GW_ACTION_TAKEN` with `evrep::`. I'll do that in the `zod` event helpers and check the other dependants too. I prefer explicit qualification over a using-directive because a using-directive would bring back the clashes. A test should confirm that `Size` and `GetBuffer` return the same values as before in both growable and fixed modes, including after `Received`.